When the connection fails because of encryption, the run says only that the connection failed, or gives the driver's vague words. Examples are a server that offers no encryption, an expired or untrusted certificate, or a certificate made out for another name. An operator cannot tell what to fix. We want the cause stated on standard error and in the run log. The log should also record what encryption an open connection ended up with and whether the certificate was verified.

Today `Run::execute` catches `db::SessionOpenError`, stores it in `connection_failure_`, and reports the result line from `connection_failure_line`. `describe` then copies the driver's records into the run log. The encryption settings read in `read_run_settings` are not kept on the run. That means nothing later can explain an encryption failure in terms of what was asked for. The connection layer now turns such failures into `ErrorKind::EncryptionFailed` with a cause, and the result line gets its own short Czech wording. The run itself still needs to keep `settings.connection.encryption` in a member. With that, when the error kind is `EncryptionFailed`, it can write a fuller sentence prefixed "quelvo: " to standard error and put the same sentence in `record.why`. The sentence comes from a helper in encryption_words.h that turns the cause plus the choice into advice.

For an open session, I put the protection report in a separate `describe_encryption` rather than inside `describe`. When the mode is Optional, `Session::protection()` asks the server's pre-login again. Keeping it separate means only a logged run pays for that look. The call may fail, so it goes in a try/catch that swallows everything, keeping the "never throws" promise. The certificate field is only meaningful when a session is open and the mode isn't Optional. It reads "unverified" when `trust_server_certificate` is set, else "verified". Tests should pin down three things: the stderr line and `why` for an expired certificate; no encryption fields when the connection failed; and the verified/unverified wording.